The raw data tab's tests cover remove, move and undo, but several everyday commands have no coverage. Duplicate, Insert Below and Mark as Deleted should each be one undo step with a clear caption, leave the right text and selection, and toggle the context menu properly. If lines disappear from the job before the list is told, their rows should show blank text and no tooltip, then shrink once the list catches up. The map's "Edit Raw Data Line #N..." should open the Raw Data tab with that line selected. A screenshot of the drawn selection would help review.

The raw data tab test already checks that remove, move and undo are one step each, and ends by asserting that Select All gives one range over a fixed 109 rows. Other commands that change the raw lines have no checks: duplicate (7304), insert below (7325) and mark as deleted (3139). Nothing checks what the list shows when the job's line count drops before the list hears of it. Nothing checks command 7323 reached from the map either. That path leaves a line index as the current record's line and expects the view to switch tabs and select it.

Before adding tests I look at how the view keeps its selection state. ReloadRows deletes all items from both lists but leaves the raw list's selection, m_selectedRawRows and m_polledSelection alone. After a reload that shrinks the list, those can probably still refer to rows past the end. So ReloadRows should also deselect the raw list and clear both cached copies. I also move the poll's compare-and-copy into a free PollRawSelection function next to DrawRawLines. That keeps the "ranges compare in a few steps" idea in one documented place the view calls, instead of inline code. RefreshRawDataDrawing always refreshed the preview. It should redraw and refresh the preview only when the drawing is dirty, and otherwise just refresh the map pane, because a full redraw of a large job is slow and most hints need nothing new.

For the tests, I extend the existing test instead of starting a new one, because it already has the list, the undo manager and a known row count. I click row 30 and remember its text. After duplicate, the caption must read "duplicate raw line", row 31 must carry the same text, and the selection must move to 31. Insert below must read "insert raw line below", put "CO,Insert Record" at 32, and bring the count to 111. I then select both rows, mark them deleted, and check the caption "mark 2 Raw Data records deleted". Row 30 must now be prefixed with "*". In the rebuilt context menu, 3139 must be disabled and 7481 enabled.

The tricky case is lines removed behind the list's back. I call RemoveRawDataLines on the job for three lines and expect 3. Before flushing, I scroll to the last row and check it gives no row tip and empty text, and that a row two above it is empty too. These rows no longer exist in the job, and the list must not read past the end. After Flush the count must be three lower. The Select All check then uses rows - 3 instead of the hard-coded 109.

A separate test covers the map path. It shows the points tab, sets the current record's line to 7, and sends 7323 through the frame. The current tab must be RawDataTab, the selection exactly {7}, and the first selected raw line 7. SelectRawLine(109) must return false and leave 7 selected, since no such line exists. Finally, the drawing test zooms to the previews, clicks row 20, pumps, and saves raw_data_drawn.png so the drawn shot can be looked at.